The main window opens module views and runs user dialogs. Today those views and dialogs have no document handed to them. They reach for the global data document, which may be unset, so a dialog like the first-admin one has to check for a lost connection and refuse. The main frame should be given the document it works on, and every module view and dialog it opens should run against that document. Tests should then be able to build a frame on a document of their own.

Today CMainFrame takes only a look profile, a permission word and a parent widget. When a dialog command comes in, on_command calls dialog->run(this). open_module calls make_view(nullptr) or falls back to a placeholder. Both factory types are std::function values that take only a QWidget. So whatever a view or dialog does with data, it must get the document from somewhere else, probably the data_doc global in app_globals. first_admin_dlg shows the cost: it checks data_doc and refuses with "当前连接已断开,请重新连接。" when it is null. I'll have the frame take a ClarquentDoc& and hold it as m_doc. The header comment will note that the document outlives the frame. I'll pass m_doc through to both dialog->run and make_view.

Since the table rows just name exported factories, I'm turning view_factory and dialog_command into plain function pointers of the form (ClarquentDoc&, QWidget*). A std::function is no longer needed, so open_module takes the pointer by value. The null check on make_view still works for a pointer, so a module without a factory still gets the placeholder. Every factory, dialog runner and view constructor needs the new parameter; jiliang_danwei_view and first_admin_dlg take the doc. Test fixtures must supply a document: the MainFrame fixture uses *data_doc when a test has connected the globals, and otherwise a spare ClarquentDoc member. Tests should pin down that every module command still opens its titled frame, and that each maintenance factory builds a form_view on the given document.